The MCP manager classes mix naming styles. Their setters and a few other members (the start and tool timeout setters, the root provider and reconnect callback setters, the start-servers calls and tool registration) begin with a capital letter, while the surrounding code uses lower camel case for such methods. These members should follow the project's lower-camel convention, and every caller, tests included, should keep building and behaving exactly as before.

In the MCP header, Manager has SetStartTimeout, SetToolTimeout, SetRootProvider and SetReconnectCallback. MCPManager has StartServers, StartServersInBackground, both RegisterTools overloads and SetReconnectCallback. Other members such as AddServer, GetClient, StartServer, ListServers, DiscoverAndRegisterTools and StopAll stay capitalised. The inline timeout setters only assign startTimeout_ and toolTimeout_. Renaming the whole set to lower camel case changes no behaviour. I considered keeping the old names as forwarding aliases, but that would leave two spellings to maintain. Since the callers are internal, I rename them outright and fix every call site.

Besides the header and its definitions, the call sites need the new names. These include the agent's newMCPManager (setStartTimeout only when ic.mcpStartTimeout is above zero), MCPStartup::start (setReconnectCallback, startServersInBackground) and the peer tests (setStartTimeout(60s), registerTools(registry, 1000)). The setStartTimeout(30s) calls in this test file also change. The config's ToolResultLimit becomes toolResultLimit, so its definition probably needs the same rename. The compiler will flag any caller I miss, so a full build of the tests is the check. No new test is needed, because the existing ones still use the same timeouts and asserts.